The frontmost-app monitor's Mail tracking needs to hold up in two situations that nothing guarantees today. First, when Mail quits while it is in front, the monitor should stop reporting a Mail process right away, without waiting for another app to be activated. Second, when a second Mail process comes to the front while the first is still running, it should become the reported one. Otherwise shortcuts could be aimed at a process that is gone or no longer in front.

The monitor listens to the workspace's activation and termination notifications. It exposes `mailPID()` and fires `onChange` when that value changes. Activation is already covered, including an activation without an application. Two cases have no test. One is a termination arriving while Mail is remembered, with no activation after it, since when the system brings the next app forward is outside our control. The other is a Mail activation whose pid differs from the remembered one. If the monitor compares by bundle ID instead of pid, it probably misses the second case. If it only updates on activation, it keeps a dead pid in the first. Other code, such as the action executor's cached menu item, probably relies on that pid being current, so this needs a look.

I want tests that pin down the behaviour I expect rather than any one implementation. In the first, an unrelated app with a different pid (Safari) terminates, and `mailPID()` must keep the Mail pid. Then Mail itself terminates, and it must become `std::nullopt` with exactly one `onChange`. The Safari step guards against clearing on any termination. In the second, I launch a second Mail with `mac.launchMail()`, activate it, and check that the pids differ. The recorded changes must then be exactly one entry holding the second pid. That checks both the notification count and the value seen inside the callback.